Every page test for the configuration tool (key bindings, user, aliases, the renderer question and others) carries its own copy of the same setup. Each one creates a GameFixture, registers the game directory, reads the original ini bytes, starts the main window, waits for it, and opens a page. Each also redefines small helpers such as child lookup, clicking a button, reading the file back, and the expected write-failure text. These copies have already started to drift apart. The setup should live in one shared place, and each test should only state which file and page it works on.

Right now KeyBindingsPageTest derives straight from QObject. It has its own init and cleanup slots, which build a GameFixture, call registerGameDir and stash the User.ini bytes in original. startWith writes the given bytes, resets original to them, starts the window, waits for it to become active, shows tsTastenbelegung and caches the vleKeyBindings grid in a member pointer. It also defines a child template, showPage, click and a private fixture/window/original trio. The user, aliases and renderer-question tests repeat this shape with small differences. The aliases version never waits for window activation. The user version checks that the window is enabled and never resets original. The renderer version turns off closeRendererQuestion and reads the main ini. Those differences are the drift the shared base is meant to remove.

I am moving all of this into a PageTest base in support/PageTest.h. It is configured through a designated-initializer struct: which file the test reads and writes (File::User for this one), which page to open after start (tsTastenbelegung), and, for the renderer test, closeRendererQuestion = false. The base owns game, original, startWith, showPage, child, click, fileBytes, setReadOnly and unableToWrite, and it probably brings the Kind alias in as well. That way this file can drop its includes of HauptUnit.h, QFile and QTabWidget and its own using declaration. I prefer a config struct to virtual hooks because every test varies only in data, not in behaviour, and the struct keeps each constructor to one readable line.

Once the base owns startWith, I can no longer cache the grid in a member. So grid() becomes a const accessor that looks up vleKeyBindings each time. Every former grid-> use turns into grid()->. It costs a little, but it removes the stale-pointer reset in cleanup. The aliases test goes the same way: it looks the table up inside row and inside gridShowsTheSlots.

One subtlety concerns original. The old key-bindings startWith overwrote original with the bytes it was given. gridListsTheKeysWithTheFilesValues starts with Tab emptied and then compared the file against original, and that comparison only passed because startWith had reassigned it. I do not want to depend on the base's choice here. So the test keeps the modified bytes in a local called file and compares fileBytes() against that. The other tests here start from original or derive their expectations from it. I still need to check that the base either keeps original fixed or updates it in a way these comparisons tolerate.

The read-only case switches from raw QFile::setPermissions to setReadOnly(). The expected error message comes from unableToWrite(game->userIniPath()) rather than a hand-written "Unable to write to %1." string, so if the wording ever changes it only has to change in one place. The user test also gains a withFov helper and turns aligned into a function of original. I should make sure the other page tests I do not touch directly still compile against the same base.

The tests' assertions themselves should stay unchanged. Grid shape, header text, 116 rows, editability, exact bytes after writes, box counts and the retained typed values must all still hold. The real check is that every migrated suite passes unchanged. In particular, the early window-active wait now applies to the aliases test too and must not cause timing problems. The renderer test must still see its question, because the base has to honour closeRendererQuestion = false.